When the servers page first opens, the saved server list's columns are not sized to fit together, so seeing all of Name, Host Name, Map, Game Type, Players and Ping means scrolling sideways. On the page's first size, every column should be visible at once, with no horizontal scrolling.

Right now `savedServerList` uses Interactive resize mode. Only two columns get explicit widths: 140 for Name and 180 for Host Name. The other four fall back to whatever default width the header gives them. Across six columns that adds up wider than the table's starting width, so the list scrolls sideways until the user drags the headers by hand. Interactive mode is worth keeping because users can still resize columns. So instead of switching to Stretch or ResizeToContents, I'll set starting widths for the first five columns: 130, 170, 90, 110 and 60. Name and Host Name get narrower to free room. Ping is left to the header's default, which probably also decides whether the last column is stretched.

I'll write this as one loop over a list of widths, not five separate calls, so the numbers can be tuned easily. The details pane's player and settings tables have the same problem, so they get starting widths as well. A test should check the column widths right after construction, and if possible that no horizontal scroll bar shows at the page's initial size.